When a second interrupt arrives, the task-thread runner ends kuta on its own terms. It does not coordinate with the other ways the process can end: a lack of memory, a fatal signal, a library's exit, or main returning. Two endings can then run at once, racing over the removal of unfinished output files. Only one ending should ever proceed.

Today, on a repeated ending signal that is not a repeat of the stop, runOnTaskThread flushes stdout and prints that it is ending without waiting. It then calls removeUnfinishedFiles and _Exit(1). Nothing stops another thread from starting its own end at the same moment. That could be the out-of-memory ending, endBySignal, the file-removal signal handler, or a library's exit. Each of them touches the same list of unfinished files. The memory watch had its own private endingThread atomic, but only the out-of-memory path used it.

I am moving to a process-wide claim in platform/process_end.h. Every ending path takes it first; the out-of-memory ending then ends through endProcessNow, and the signal endings through endAsTheSignalWould. Here that means calling claimProcessEnd before flushing and replacing std::_Exit(1) with endProcessNow(1). The exit status stays 1 and the message stays the same. The out-of-memory code suggests an alternative: keep that local atomic and copy it into each path. I am not doing that, because separate atomics would not exclude each other. If another thread already holds the claim, this thread should probably just wait for that end rather than race it. A test should send the second interrupt while a memory failure ends the process, then check that exactly one message appears and the earlier files stay.